The save/open benchmark no longer fits the project-file code and gives misleading comparisons against the zstd tool. Opening now yields a UTF-8-checked text in the decoder's own buffer rather than a std::string, so the benchmark has to follow that API. It also times our side and the tool's side in separate batches and reports the best run, so any change in machine load lands on one side only. It should interleave both sides each round, report typical rather than best times, show processor time next to wall time, and still check the round trip.

Today the benchmark times everything through best_ms, which runs one piece of work `rounds` times and keeps the minimum wall time. It does this in batches: first every in-memory step of ours, then save_project and open_project, and only after that the zstd tool's compression, decompression and a bare start-up. Each batch finishes before the next begins, so if the machine gets busier or quieter partway through, one side absorbs it and the ours/zstd ratio moves for reasons that have nothing to do with the code. The minimum also hides spread: one lucky run sets the figure.

I want each round to run our save, the tool's compression, our open, the tool's decompression and the tool's start-up one after another, so a change in load falls on both sides alike. I'll record every sample and report the median. Nine rounds by default gives an odd count with a clear middle. For an even count the median averages the two middle values. A rounds argument of zero or less would leave the vectors empty and the median would index out of range, so I clamp it to at least one.

Wall time alone is unfair to the tool, which pays for a shell, a fork and an exec, and it does not show how much processor each side uses. I'll take getrusage user plus system time for RUSAGE_SELF and RUSAGE_CHILDREN before and after each piece of work. std::system waits for its child, so the tool's time should appear under RUSAGE_CHILDREN once the call returns. The shell started by system probably counts there as well, which is acceptable since the start-up figure is printed separately and both columns state that it is included. Adding the two categories keeps measurement simple, because during our own steps the children's total does not move.

The other reason for touching the file is the changed API. open_project and decompress_project_text now return a ProjectText instead of a std::string, and the header comment now describes decompress_project_text as decompress_project plus check_utf8, with the decoder writing straight into the text's buffer. So `back` and `decoded` become ProjectText. The separate decompress_project step into a Bytes followed by a UTF-8 check no longer matches what open does. I'll time decompress_project_text as the decompress step, and time check_utf8 alone over the decoded text's bytes through view().data() and size() to show what the check costs inside that figure. The round-trip comparison `back == text` relies on ProjectText comparing against a std::string, which still needs a look. The in-memory steps move after the whole commands and use the same measurement and median.

The output changes shape too. One table line each for save and open gives wall and processor time for both sides with their ratios. Then come the tool's start-up alone, the per-step medians, and the size and compression-ratio lines as before. The header comment has to describe the alternating rounds, medians and processor time, and the new default of nine rounds. sys/resource.h joins unistd.h at the top.

This is not a test, and the only assertion stays the round trip, with must() aborting on any failed save, shell call, write or UTF-8 check. To check it, I'll run it with one round, with an even count, and with the defaults. I'll confirm that processor time for the tool is non-zero and no smaller than its start-up share, and that our steps roughly add up to the whole save and open.